The GUI classes and handlers still carry cryptic form-style names. The main window is T_frmMain_Label, the dialogs are T_frmPrinterInformation and T_frmPrinterStatus, and the device-action controller exposes MouseClick and Button4Click. None of these say what the code does, which makes the controller and its tests hard to read and maintain. Rename the window classes, their headers and the controller's public methods to names that describe their purpose. The naming should be consistent across the controller, the main window and the GUI tests, with no change in behaviour.

The controller's constructor takes the main window and wires each function button. Each button's click goes to MouseClick with its DeviceAction, and Button4 goes to Button4Click. MouseClick ignores a second click while running_ is set. It posts functions::MouseClick to the worker, then comes back through a QPointer guard before opening a window. showInformation and Button4Click each build a modal dialog on the stack and exec it. The logic is fine, and the only problem is the naming. MouseClick describes the input event, not the device action it runs. Button4Click names a widget, not the printer-status window it opens.

I rename the controller methods to runDeviceAction and openPrinterStatus. The free function in functions also becomes runDeviceAction, and I probably need to rename it in its own header and source. I also point at the renamed headers and classes: MainWindow in main/main_window.h, plus PrinterInformationWindow and PrinterStatusWindow in functions/. I keep the button keys such as "Button4" and the widget object names as they are. The main window even keeps setObjectName("T_frmMain_Label"). Tests and style lookups find widgets by these strings, so changing them would be a wider and riskier change than renaming C++ symbols. Keeping Qt object names fixed also means any saved UI state or lookup by name keeps working.

Other places need to follow. The controller header needs its forward declaration and main_ member type updated. The main window's own methods move to camelCase, for example loadPrinterList. Its dependencies, the printer dialog and the advanced settings dialog, are renamed in the same sweep. The GUI tests must switch their ModalScript types and call sites. Those tests pin the behaviour that has to stay the same. Information labels are filled or hidden depending on the printer. A click while an action runs is ignored and no window opens. The status window refreshes when btnRefresh is clicked.